A settings cell treats the first delivery of its own subscription as a real change: after the debounce its change count goes up and its old value is replaced, although the store still holds what the cell read at creation. Anything keyed off the change count is then rebuilt for nothing. Also, a dictionary cell always writes the whole dictionary on its first entry write, even when the store already holds exactly what the cell holds. That first write should cost no more than the later ones. It should still be a whole write when the store holds entries the cell's reading left out.

Today the sink on the cell's subscription handles every record the same way unless it is the initial one and the cell has already written. The initial record only repeats what the constructor read. Even so, it overwrites `value`, sets `oldValue` from the record's old value and bumps `changes`. So a fresh `Setting<int>` reading 5 ends up, 10ms later, with a change count of 1 for a value that never moved. I want the initial record, when its new value equals what the cell already holds, to change nothing except the old value, and that old value should become the value itself. A test can pin this down: set the key to 5, create the cell, advance past the debounce, and expect a value of 5, a change count of 0 and `oldValue()` equal to 5.

For the old value I could simply copy `value` into `oldValue`. For a large dictionary cell, though, that copy is wasted: the first `setEntry` resets `oldValue` and frees it again. So I keep a flag in `Storage` saying the old value is the value. Then `oldValue()` has to build its result, which means it returns an optional by value instead of a reference. Every path that sets `oldValue` must clear the flag: a whole write in `setWrappedValue`, an entry write in `writeEntry`, and a delivery the sink applies. Otherwise a stale flag would report the current value as the old one.

The second problem is `storeWrites`. `writeEntry` sets it after the cell's own write, and nothing else does. So right after construction, or after taking another writer's value, it is empty and the next `setEntry` falls back to a whole write. When the cell's value is a dictionary, I'll check at construction and after each value taken in the sink whether the store holds exactly the encoding of the cell's value. If it does, I adopt the store's current write count as if it were from the cell's own last write. If not, I clear `storeWrites` so the next write is a whole one. The comparison reads the key and encodes the value. A write could land between reading the count and reading the stored value, so I take the write count before and after and only trust the match if the count has not moved. The check only applies to types with a `mapped_type`; other cells don't have entry writes.

Comparing the encoding rather than just trusting the decode matters because decoding changes alongside this. A dictionary or set with entries of the wrong type now decodes with those entries left out instead of reading as the default. In that case the cell's value encodes to less than the store holds. The comparison then fails and the next write is whole, which drops the bad entry from the store. That is exactly what the comment on `setEntry` should now say: the store may hold other than what the cell holds, not merely other than what it last wrote.

Edge cases: the initial record arriving after a write still returns early, as before. An initial record whose value differs from what the cell holds still applies as a normal change, and the store check runs then too. If the storage is gone, nothing happens.

The test should cover four cases for a string-to-int map cell. The cases are a readable dictionary read at creation, the same dictionary heard from another writer, and each of those with an extra entry of the wrong type. After the debounce, `setEntry("b", 2)` should succeed. The old value should be absent exactly when the write went alone, since a whole write keeps one. The store should end up holding just the two entries "a" and "b" in every case.